When the chosen output folder does not exist or cannot be written, a batch run starts anyway and only fails once it tries to save images. The user should be told before any work begins: offered to create a missing folder, or shown a plain reason why the folder cannot be used. Running out of memory on large images should not look like a write failure, and working ahead should not take more memory than the machine can spare. Images converted from damaged source data should be listed to the user after the run, not passed over silently.

Today RunBatch runs its described start checks, the last being the anchor check, then sets running and begins. Nothing looks at request.outputFolder first. A missing, unwritable or non-folder destination is probably found only when the first write fails, after the run has already started. I want one more start check after the others: stat the folder. If it is missing, ask the user whether to create it and then create the whole path. If it exists but is not a directory, say so. Finally confirm with access for W_OK and X_OK that files can be created inside it. Asking the user, rather than creating the folder silently, keeps a typo from spawning a stray tree. Failures should carry a readable reason mapped from errno (access denied, read-only file system, no space, a non-folder in the path, name too long) and fall back to strerror for the rest.

Several edge cases need care. A trailing slash should be stripped from the folder before showing or asking, unless the folder is the root. A stat failure other than ENOENT, such as a path running below a plain file, should be reported as "cannot open" with its reason and should not lead to a create question. create_directories reports errors through std::error_code, and its value maps through the same reason table. EEXIST belongs with ENOTDIR there because a component may turn out to be a file. Because this check runs before running is set and before UpdateControlStates(false), declining the question or hitting any failure returns NotStarted with no other events. The anchor message must still come first and be the only message when the anchor is missing. The displayed path and the question text are probably worth exposing for the UI side, which has to implement the create-folder prompt.

The work-ahead class here starts up to kDepth std::async jobs with no regard to image size. Its Discard and destructor wait on every future, so a cancelled run blocks until the jobs finish. With large images, two preparations ahead plus the image in hand can exhaust memory. Inside PrepareOutput a std::bad_alloc is also caught as std::exception and reported as WriteFailed, which misleads the user. I am moving the class into its own unit and giving it a budget. The budget is the current memory headroom less an eighth, kept back for the encoder and the rest of the program. Work then starts only when its estimated peak fits. Dropped work no longer needs to be waited on if it holds its own copy of the request, but something must still wait for it before the program tears down its libraries, and the exit path needs a look for that.

For memory failures, PrepareOutput should catch bad_alloc on its own and return ReadFailed marked as lacking memory. That lets Take try the image once more after the work ahead has ended, instead of failing it outright. The geometry helpers need the same split between StsNoMem and other OpenCV errors.

For damaged sources, DecodeImage has to report what the JPEG decoder noticed, and PreparedImage has to carry a damaged flag. RunBatch records the path only for images that did not fail and lists them after the run, once the completion message has been shown. It does this whenever the list is non-empty, including after a cancelled or failed run.

Tests should pin down four folder cases: a missing folder with the question declined, a missing folder accepted with a trailing slash (which must create the folder and write a.jpg into it), a plain file given as the folder, and a path below a file. Each case needs its exact event sequence. Tests should also keep the anchor check first and show an unwritable folder reported with its reason, skipped when running as root.